A drummer's electronic cymbals send polyphonic aftertouch when the cymbal is grabbed by hand. Zumbel ignores it, so a grabbed cymbal rings on. Grabbing should silence the sound of that note once pressure reaches a set threshold. The threshold belongs to each set and can be turned off. It should survive a save and reload, and it must never change the .drums file itself.

The threshold is a set-wide setting, not a per-sound one. Because it must leave the .drums file untouched, it belongs in the extras file beside the per-sound extras. It is stored as a top-level grabThreshold key. The value is either an integer from 1 to 127 or the string "off". It is left out when it equals the default of 127, so a set with no other extras still gets no extras file. For the no-file check to hold, soundsAreDefault has to consider the threshold as well as the sounds. A bad value must not stop the set from loading. It is reported like the other hostile cases, with the "not an aftertouch value" text. The engine side silences every layer's voice for the note when the pressure is at or above the threshold. On the same occasion I also handle All Sound Off and All Notes Off.

This test file should pin down two things. First, setting the threshold to off round-trips alongside the existing extras, and the .drums bytes stay the same. Second, a threshold of 0 in the file is rejected with that message and is not read as off, because 0 is only the in-memory meaning. Only the string "off" should turn grabbing off. The comparison helper also needs to compare grabThreshold so the round trip is really checked.